The crash tests for the index kill child processes and check what is left on disk, but they never confirm that the kills actually did what the tests assume. If a writer, pack, tag build or recovery exits on its own, whether early or by finishing, the kill lands on nothing. The tests then pass without having tested a crash. A run where no kill ever leaves the index behind the table, or where no pack is ever caught before it completes, also goes unnoticed. The tests should fail when the crash paths they exist for were never reached.

Right now `Kill` sends SIGKILL, drains the pipe to find the last record reported, closes the descriptor and calls `waitpid` with a null status. It returns only the last record, so the caller can't tell whether the child died from the signal or had already exited, successfully or not. `Finish` does collect the status and encodes a signal as 100 plus its number. The pack test relies on that when it checks for `100 + SIGKILL` at a fixed progress report. The random-delay rounds in the pack, tag-building and recovery tests discard everything `Kill` tells them.

The gap is that a test which is meant to exercise a crash can pass without one. If the append writer stops by itself, for example because it fails to open the table or errors out, the read-only checks still hold trivially. If the random sleep is longer than the whole pack, every round sees the finished table, and the "old table or new one, never a mix" claim is only half tested.

I'll move the status-collecting tail of `Finish` into a shared `Reap` and have both `Kill` and `Finish` end with it. `Kill` then returns the exit code, and the last record goes out through a pointer. The alternative would be a second status-returning variant next to the existing `Kill`, but that leaves two almost identical routines and callers that can still forget to look. Returning the status makes each call site decide. I'll name the expected code once as a constant equal to `100 + SIGKILL` and use it in the existing `Finish` assertion as well.

Each call site wants something different. In the append test the writer loops until it is stopped, so anything other than `kKilled` means it quit on its own, and I assert on that. In the random-delay rounds of pack, tag building and recovery, the sleep is drawn from `rng() % (full + 1)`, where `full` is the measured length of an uninterrupted run. So the child can legitimately finish before the signal arrives, and there I accept `kKilled` or a clean 0. Any other status means the operation failed, which the test should report instead of hiding. Those callers have no use for the record count, so they pass a throwaway `long`.

Coverage counters close the other gap. In the append test I'll count the rounds in which `CurrentTable().index_problem()` is non-empty after the read-only reopen. That means the kill left the index behind the table. I'll expect at least one such round, since otherwise the rebuild path was never exercised. In the pack test, `verify` can count old-table outcomes (count equals `kRecords`) and new-table outcomes. After all rounds there should be at least one old table. There should also be more than one new table, because the uninterrupted pack contributes one by itself and at least one kill has to land after the switch. These counts are EXPECT rather than ASSERT, so the checks that were actually run still report. A fixed seed should keep them stable. If they are flaky, the remedy is the round count or the delay range, not loosening the checks.

I should also make sure no other caller of `Kill` relies on the old return value. The tag-building and recovery tests have no outcome counters here. Their status check already catches a child that fails, and I'll leave it at that.